With the SDL backend installed, calling GetTickCount or Sleep never returns. The platform sends those calls to the backend, and the backend passes them straight back to the platform. Timing and sleeping need to work while the SDL backend is active.

At the moment SdlTickCount just returns GetTickCount(). SdlSleep and SdlWait fall back to Sleep when there is no window. The platform's GetTickCount and Sleep forward to whichever backend is installed, so once SdlBackend() is set these calls go round in a loop instead of reaching a real clock or delay. I could reach past the backend dispatch to some lower-level OS call, but SDL already provides SDL_GetTicks and SDL_Delay. Using them keeps the backend independent of the platform layer it serves. SDL_GetTicks returns a 32-bit value, so casting it to DWORD keeps the DWORD type. The delay paths only change when there is no window. The windowed SdlSleep path still calls Present() first, and its remaining body still needs checking for any other call back into the platform.

A test should install SdlBackend() and call GetTickCount and Sleep(30) on a separate thread. If the loop comes back, the test then fails on a timeout instead of hanging. It should check that the measured sleep is at least 30 ms and well under a few seconds, and it must restore the previous backend afterwards.